Joining a column of host texts with other pieces keeps the result as a host-text column only when every other piece holds texts or missing values. When a piece is a float64 array, or an empty array of any dtype, the join falls back to the general path. The join should keep the host-text form in these cases too, with floats becoming the same host floats that numpy's cast to object gives.

Today `concatenate_host_texts` gives up with nullopt as soon as a piece is neither a host column, an object array whose items all pass `value::HostColumnBuilder::holds`, nor a `DType::Str` array. That covers float64 pieces, which are a common way for missing values to arrive (NaN columns). It also covers empty pieces of any dtype, even though an empty piece contributes no elements. So a concatenation that numpy would give as an object column of strs and floats loses the host-text representation. I will relax the rejection. A piece is accepted when its dtype is Str or Float64 or when its size is zero. An empty piece of another dtype then adds nothing in the building loop. Float64 elements go into the builder as `Value::real` read from `p.data<double>()` at `position(i)`. That matches what numpy's object cast produces, a plain Python float rather than a numpy float64 scalar, which is why I don't use `p.item(i)` for them.

Other dtypes that are not empty still return nullopt, so ints and bools keep their current route. I still need to check that `built.made` accepts real values as well as strs. Tests should cover several joins: a host-text column with a float64 array containing NaN, one with an empty int64 array, and one with a non-empty int array, which should still decline. For the first two, the elements should come back as Python floats and strs.